The screenshot printer still captures only the main window, the Model page, the attribute icons and the about box. The Options, Evaluation and Graphs pages now work, and so do the scale editor, the rule editor and the weights dialog, but none of them gets a picture. The documentation therefore cannot show them, and nothing renders them outside the interactive app. The printer should also write images of the Options and Evaluation pages, the Graphs page with a bar, a scatter, a radar and a four-option chart, and the three editors opened on the example car model.

Today main builds the main form, opens a document, and saves main-window.png and model-page.png by grabbing widgets through the Save helper. It then writes six icon images and moves on to the about box. Every save folds into a single written flag, so one failed write makes the run fail while the rest are still attempted. The model form now puts real TOptionsPage, TEvaluationPage and TGraphsPage widgets on tabs 1 to 3 where placeholder labels used to be. It also owns a TFunctForm and a TScaleForm. Nothing in the printer reaches any of these yet.

I'll add two helpers in the anonymous namespace and keep the same accumulation pattern, `written = Save(...) && written`, so each image is still attempted after an earlier failure. SavePages switches PageControl to index 1 and then 2, and grabs the whole tab widget each time. It has to call QApplication::processEvents() after each switch so that layout and painting settle before grab(). For Graphs I drive TGraphsPage directly. First I clear its chart selection by toggling off the first entry of ChartAttributes() until the list is empty. Then I toggle in one, two or three attributes: CAR for a bar chart, COSTS with TECHNICAL for a scatter, and Price, Safety and COSTS for a radar. Clearing first matters because the page probably keeps its selection between toggles, and without it each chart would inherit the previous attributes. Last I trigger GraphFourOptions for the four-option view. Going through the page's own toggle and action, rather than faking mouse clicks, keeps the printer independent of widget geometry.

SaveEditors builds standalone dialogs rather than reusing the document's own ScaleForm and FunctForm. That way I can show them non-modally, grab them and reject them without exec() blocking the program. TScaleForm needs the TQuestions that main already has. I set it up on Safety. TFunctForm is set up on TECHNICAL, and SetCurrentRule(3) picks a row so the picture shows a selected rule rather than the first one. The weights dialog hangs off the rule editor through WeiForm(), and that may be null. So I guard it and simply skip weights.png then, instead of dereferencing it. Each dialog is hidden or rejected afterwards so it doesn't leak into the about-box shot.

The attribute names assume the document opened earlier is the car example. FindAttribute probably returns null for a missing name, and both Setup and ToggleAttribute would then get a null pointer. This printer is tied to that one example, so I accept the dependency, but it's worth checking how Setup treats null. SaveEditors runs after the icons and takes the model from document->Model(). The new headers (functform, graphspage, scaleform, weiform) must be included. The model form must expose PageControl, GraphsPage and Model() publicly, and GraphsPage must expose ChartAttributes, ToggleAttribute and GraphFourOptions, which still needs a look.

Testing the printer itself is mostly a smoke check. It should run headless, exit successfully, and write every named file: options-page, evaluation-page, graphs-bar, graphs-scatter, graphs-radar, graphs-four, scale-editor, rule-editor and, when the dialog exists, weights. The editor behaviour itself belongs in the separate UI tests that drive those dialogs through their controls.